Every test file defines its own main and keeps its test class and helpers at global scope, so two test files cannot be built into one program without name clashes. Each test file should be self-contained under its own name, with a shared entry point, so the tests can probably be gathered into a combined runner.

Right now the file ends with QTEST_MAIN(TestTicketFlows), which defines main, and the test class lives at global scope next to an anonymous namespace of helpers. I plan to wrap the whole file in namespace tst_ticket_flows and switch to LZ_TEST_MAIN from fakes/suite.h. That macro sits inside the namespace, so it probably registers the class rather than defining a global main; I still need to check how it behaves there. The closing brace has to come before the moc include, since moc emits code that names the namespaced class. Naming each namespace after the file keeps the names unique across all the test files I am converting the same way.

One call needs care. The slot has a QString parameter named press, which hides the helper press, so the code calls ::press. Once everything sits inside tst_ticket_flows, ::press no longer finds the helper, so I qualify the call as tst_ticket_flows::press. In the offline test, the local click helper would probably clash with or duplicate the one in ui_find, so I drop it. A test should confirm that each suite still runs all of its slots through the new entry point.